In batch mode, a slip in the arguments can make an output replace a file the user still needs. This happens when --uitvoer, --per-jaar or --regio-export names the GPX file itself, names another output, or names what standard output or standard error already write to. Before anything is written, such a run should stop with a clear message in Dutch that names both roles and the path. The reasons given when saving fails should also be clearer.

Today the header declares nietOpgeslagen with a QFileDevice::FileError that defaults to UnspecifiedError. The message is built from that error and from QFileInfo checks on the folder: the folder is missing, the path is a folder, or the path is not a plain file. Nothing checks whether two names of one run are the same file. So writing the overview or a region export can overwrite the input or another output without any warning. Before the run starts, the batch code collects the GPX path, each output and /dev/stdout and /dev/stderr, and looks for a pair that is the same file. I skip outputs that the writer would refuse anyway, such as a device or a missing folder, because their own error message is clearer.

This header then needs a zelfdeBestand(eerste, tweede, pad) text, where the two roles are strings like "--regio-export" or "het GPX-bestand". nietOpgeslagen should take the project's own Schrijffout instead of QFileDevice's error, with no default, since bewaarBeeld now returns that type. The QFileDevice include is dropped and schrijffout.h is included instead. Tests should pin the message text for a GPX/--regio-export clash, check that such a run returns 2 before anything is written, and check each Schrijffout reason in nietOpgeslagen.